When the hidden window lets its web view go, the process still holds the web view's library pages in memory. The libraries cannot be unloaded, so a copy sitting in the tray stays much larger than before the page was first opened. Its resident memory should drop back close to what it was before the view existed.

Today release_view drops the view, resets the crash state and calls malloc_trim(0). That returns freed heap but does nothing for the shared libraries the web view module pulled in. Those stay mapped, because GObject types cannot be unloaded, and their pages stay resident. So I record which files were mapped before the first view is made; ensure_view takes a snapshot of /proc/self/maps into an optional set only once. After a release I ask the kernel to page out the read-only mappings of every other file with MADV_PAGEOUT. Writable mappings are skipped. A page needed later is read back from the page cache.

The kernel only takes back pages this process alone maps, and until the web and network processes end those pages are shared. So I delay the page-out by a few seconds on a new timer source. A second release cancels the previous timer, and teardown also has to cancel it. The member goes next to release_source_, and the header needs <set>. Without MADV_PAGEOUT the function does nothing. A test should check that the snapshot is taken only on the first ensure_view, that mappings of files in the snapshot and writable mappings are left alone, and that the timer does not fire after teardown.